The report-file fuzzer writes each input to a per-process scratch file under /tmp so it can be loaded from disk the way users' files are. That file is never deleted, so every fuzzing run leaves one stray file behind. The scratch file should be removed when the process exits.

Today LoadReportFile keeps a function-local static string, "/tmp/qr-fuzz-" plus the pid plus ".qrp". On each input it creates the file with qr::FileStream::Create, writes the buffer, and loads it. The static makes the name stable within the process, but nothing owns the file itself. Long or parallel fuzzing sessions therefore leave one file per process in /tmp. I want to keep the disk round trip, because reading from a real file is the point of this target, so an in-memory stream is not an option.

The smallest fix that fits the existing static is to wrap the name in a tiny struct whose destructor calls unlink. It is held as a function-local static, so it is built on first use and destroyed at normal exit. The rest of the function keeps referring to name through a reference, so nothing else changes. If the fuzzer exits abnormally, for example on a crash, the destructor probably never runs and the file stays behind. That is acceptable, and the leftover may even help reproduce the crash. unlink and getpid need <unistd.h>, which probably is already included for getpid. There is no behaviour worth a unit test; I will check by hand that /tmp is clean after a short run.